The "Export Debug Info" button in the general settings panel is permanently greyed out, so a field technician cannot get the device's debug material off it. Pressing it should collect the debug frames, calibration files, configuration, log, report and system log into one timestamped archive and put it, with any screenshots, on the device's USB drive. The drive should then be offered to a PC until the operator confirms they have copied it. Any failure should be reported and leave no half-written bundle. Abort should stop the export, and the drive's other files must stay untouched.

Right now the constructor disables `exportButton` with a note that the export to the USB drive is still pending, and nothing is connected to it. The other drive-facing action, `on_versionPushButton_clicked`, already shows the pattern: mount the gadget filesystem with `Utilities::MountGadgetFs(true)`, write only a file of its own name, unmount, then offer the drive to the PC. The export should follow the same sequence. I'll remove the disabling lines, add an `exportDebugInfo` slot, and connect the button to it explicitly. I avoid the `on_..._clicked` naming so the connection doesn't depend on `connectSlotsByName`.

What goes into the bundle and how it is packed belongs in a separate `DebugBundle` unit, not in the panel. That unit provides `fileName` for the `bw_debug-yyyy-MM-dd_hh-mm-ss.tar.gz` name, `memberCount`, `gather` with a per-member step callback, and `pack`. The panel is left with the sequencing: progress, mounting, copying, moving screenshots, unmounting, mass storage and the final message. The drive folder `/root/mnt` becomes a shared `kDriveFolder` constant so the version log and the export can't drift apart.

For progress I'll use a modal `QProgressDialog` whose range is `memberCount() + 4`. A small `advance` lambda sets the value, processes events and returns whether Abort was pressed. `gather` calls it after each member, and the panel calls it once after packing and once after moving the screenshots to the drive. All failures go through a single `fail` lambda. It removes the local archive, and if the drive is mounted it also removes the copy on the drive and unmounts. It then closes the progress dialog, and only when there is a reason does it log the reason and tell the operator. An abort passes an empty reason, so cancelling is silent. A cancel inside `gather` probably leaves `error` empty, so it is silent too.

Some edge cases need care. I set `mounted` back to false before the unmount call. If unmounting fails, `fail` should not delete the bundle it has just written, and it should not try to unmount a second time. In that case the message says the bundle is on the drive but may be incomplete. If moving the screenshots fails, the drive copy is removed because `mounted` is still true. The local archive has already been deleted by then. Screenshots are copied and then deleted one at a time, and each replaces only a file of the same name. The bundle works the same way, so earlier bundles and the operator's own files stay on the drive. The hand-over message stays open until the operator clicks OK, and then `ToggleMassStorage(false)` takes the drive back.

The configuration member deserves a note. In the bundle it is written from memory through `settingsCopyText`, not copied from disk, so the copy that leaves the device carries no password and no Wi-Fi key. The header also needs a comment for the new private slot explaining the abort and failure behaviour.

The tests should stage a device in debug mode with frames, a log, a report, a syslog and a screenshot. The drive should already hold notes, an operator PDF and an older bundle, and the test presses Export. Then I pin down the following. The new bundle lands on the drive and the older files are still there. The screenshot moves off the device. The configuration inside the bundle lacks the Wi-Fi key and the password. The commands recorded when the message box appears are the mount, the unmount and the mass-storage offer, in that order. With Abort pressed, no bundle remains anywhere and no failure message appears. When mount is made to fail, a failure message appears and nothing is left on the drive.